Qt's own dialogs are supposed to follow the language the user picked: Chinese buttons such as "取消" in the Chinese interface, and English in the English one. Today that choice is made inline in main and no test checks it. A missing qtbase_zh_CN catalog would go unnoticed, and so would a change that leaves Qt speaking the wrong language. The behaviour should be pinned by a test.

Right now main reads the stored language and sets QLocale::setDefault from qtLocale(language). Only when the language is Chinese does it load qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator and install it on the application. None of that can be reached from a test, so I'm moving it into a small function in app/qt_translation. installQtTranslation takes the AppLanguage and a caller-owned QTranslator, and returns whether a Qt catalog was installed. The caller owns the translator because it has to outlive the install. In main the call replaces the inline block, and the QLibraryInfo and QLocale includes can go.

The test covers both languages. For English it expects false, an English default locale, and QPlatformTheme's "Cancel" staying "Cancel". For Chinese it expects true, a Chinese locale and "取消". If the Chinese install fails, the assert message tells the developer to install qt6-translations-l10n, so a missing package reads as a setup problem and not a logic bug. The test shares a process with other tests, so it removes the translator and restores the saved default locale afterwards.